Every loop and branch in a script runs a label string followed by its jump, and today that pair costs a full push of a string word onto the data stack and an immediate pop. Scripts spend much of their time in these pairs, so I want them to run faster. Nothing visible may change. Both words must still count toward the instruction limit, the endless-loop error must fire at the same point, and errors about bad or missing labels must still point at the jump word. Conditional jumps must decide exactly as they do now.

Today `Opcode::PushString` builds a string word on the data stack with `StackPushText` and sets its `link.origin` to the literal. The next word, a `Jump` or `JumpIfFalse`, pops it and calls `JumpToLabel`. That function recovers the origin from the popped word, but only when its kind is `kWordString`, and uses it to check the jump's cached `RunLink` before looking the name up again. The name never needs the stack. It is the literal's own text, and the origin is the literal itself. So for the commonest pair in any script we allocate and free a stack word for nothing.

My plan is to let the string literal look one word ahead. If the next word's opcode is `Jump` or `JumpIfFalse`, it performs the jump directly with its own text and itself as origin. To support that, I'll split `JumpToLabel` so the lookup takes an origin pointer and a name, `JumpToNamedLabel`. `JumpToLabel` stays as a thin wrapper that derives the origin from a popped word, so the ordinary path and computed label names behave as before. A null origin still means the link is never trusted, exactly as now. I prefer this to a separate fused opcode or a rewrite at compile time. Those would need changes to the word kinds and the opcode table, and they would change what the compiled word list looks like to anything that walks it. Peeking at `w->next` at run time keeps the words as they are.

The fused path has to act as if the jump word had really been dispatched. I count it with an extra `count++`, move `currentWord` to `jump->next` before jumping, and set `se.run.executing` to the jump. I also set `currentLink` from its position and call `EnterFile` when its file differs from `lastFile`. That way an error raised inside the label lookup reports the jump's place. For `JumpIfFalse`, the condition still sits on the stack beneath where the label would have been, so I pop it and use `ConditionIsTrue`. I must make sure the rule I apply, jump only when valid and false, is the one the existing `JumpIfFalse` case uses. That needs a look before I rely on it.

The instruction limit is the delicate edge. If only one instruction is left, fusing would skip the point where the endless-loop error is raised. So I fuse only when `count + 1 < limit`. Otherwise I fall back to the plain push, and the jump runs on its own next turn. A literal at the end of the list, with no next word, also just pushes. Any other following opcode is untouched.

Tests should pin down several things. A loop built from labels and jumps gives the same results. The endless-loop error fires at the same instruction and position with the limit set so the pair straddles it. `JumpIfFalse` takes and skips the branch as before, including for a non-condition value. Jumping to a missing label, or to a non-label name, reports the jump's file and line, including when the jump sits in a different file from the previous word.